The HTTP client charges each response against a shared in-flight byte budget for the memory it allocates, not the bytes it receives. Because the body and header buffers grow by doubling, a response can hold up to half its room empty and still pay for it. Responses then fail as over budget, or crowd out other transfers, while much of that memory is unused. When the server declares a body length that fits the limit, the response should pay for exactly that. Otherwise growth should waste far less. The same kind of byte budget should also serve WebSocket receives.

Today `HttpTransfer::keep` grows a buffer, when the incoming bytes do not fit, to the larger of the needed size and the smaller of `bound` and twice the current capacity. It then charges `grown - into.capacity()` to `_result.charge` and fails with `_overBudget` set if the budget refuses. Charging by capacity is right, because that is what the process holds. Doubling is what makes it costly: right after a doubling, nearly half of what was paid for is empty. With many responses in flight against `kMaxResponseBytesInFlight`, that slack is budget that other transfers cannot use.

Most bodies come with a declared length. In `onBody`, on the first chunk (while `body` is empty), I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the call fails, or libcurl reports no positive length, expected is 0. `keep` takes the declared length as the new capacity only when it covers what is needed now and does not exceed `bound`. A declared length above `maxBody` falls back to stepped growth, and the body-too-long check still rejects the bytes when they arrive. Later chunks pass 0, since the room is already reserved and a fresh lookup would only repeat it. Headers always pass 0, because there is no declared header length. Without a usable declared length, I grow by an eighth of the current capacity instead of doubling, still capped at `bound` and never below `needed`. That leaves at most about an eighth of the room unused. The growth stays geometric, so copying is still amortised linear, just with more reallocations. I prefer this to keeping doubling and trimming afterwards, because the charge is taken at growth time and the overshoot would already have blocked other transfers.

Some edge cases need care. With zero or tiny capacity, `capacity / 8` is 0, so the buffer grows to exactly `needed`. That is correct, if chatty, for the first few chunks. If a server declares less than it sends, the reserved room runs out and stepped growth takes over. The declared length may also not match what the callback receives, for example with content decoding. Either way the result is extra growth steps, not a wrong charge, because the charge is always the capacity difference.

At the same time I am moving the budget and charge classes, `ResponseBudget` and `ResponseCharge`, out of the HTTP internals into a shared `ByteBudget` and `ByteCharge`. The WebSocket connection needs the same accounting for received messages. `HttpTask::budget`, `HttpResult::charge`, the `HttpClient` member and its forward declaration all switch to the new names. The shared class has to keep the old guarantees: `take` is atomic and takes nothing when the limit would be passed, and a charge gives its bytes back on destruction and on move-assignment. The WebSocket side probably needs more from it, such as waiting for room, and that interface still needs checking against what the sessions call.

Tests should pin down four things. A body with a declared length within `maxBody` ends with capacity and charge equal to that length. A body without a declared length, or one declaring more than `maxBody`, grows in eighth steps and never past the bound. Header buffers are unaffected by any declared length. A refused take still fails the transfer with nothing kept and the budget fully given back.